Session values such as @@ROWCOUNT, @@IDENTITY, @@TRANCOUNT and @@ERROR are currently stored in the same table as a batch's declared variables, under reserved "@_" names. That mixes two lifetimes in one map, needs special filtering at every batch start, and has to be rewritten after every statement and transaction step. Every successful INSERT also re-checks whether the target table has an identity column. These values should be kept per session, apart from batch variables, and read when a statement needs them. Their results must stay the same.

Today the engine keeps everything in m_variables, a hash keyed by lower-case name. Batch variables use their plain @name. The session values use reserved keys: @_rowcount, @_identity, @_trancount and @_error. At the start of each batch, removeIf drops every key that does not start with "@_", and then @_trancount and @_error are set to 0. Each statement writes @_rowcount through setSessionValue. transaction() uses a small RAII struct whose destructor writes @_trancount and zeroes @_rowcount. When binding, a parameter named $x is looked up as "@x", so $_rowcount finds "@_rowcount" by that same rule.

This works, but it is fragile and does extra work. Session state depends on a naming convention inside a map that is mostly cleared per batch. Every step builds a QString and inserts into a hash. Worse, every INSERT that changes rows calls table() and scans the column list for an identity column, even when the same cached statement runs again and again. @@TRANCOUNT is also a copy of m_transactions that has to be kept in sync, which is why the destructor trick exists.

I want to give each value its own home. m_rowCount becomes a plain int64. m_identity becomes an optional int64 that stays empty until the first identity insert of the session. @@TRANCOUNT is read straight from m_transactions, and @@ERROR is always 0, because an error ends the batch. A single sessionValue(name) answers for $_name at bind time. Binding then splits on the underscore after the '$': names starting with '_' go to sessionValue, and all others go to m_variables as before. The batch start then reduces to m_variables.clear(). In transaction(), setting m_rowCount to 0 at entry replaces the destructor. The destructor also ran on a throw, but the effect is the same here, because trancount is no longer stored anywhere.

The identity check moves into prepare(), next to where resultTypes and changesSchema are filled from the translation. It is stored as slot.insertsIdentity, and execution only tests that flag and sqlite3_changes(). I need to confirm this block reruns whenever the schema cookie changes, so that a table altered to gain or lose an identity column does not keep a stale flag. I also reset the flag to false explicitly, so a reused slot never carries an old value.

On edge cases: @@ROWCOUNT and @@IDENTITY still persist across batches, as the "@_" keys did, since nothing resets them at batch start. An unset @@IDENTITY must still bind as NULL. The old code read a missing key, which probably gave a null Scalar, and now the empty optional yields Scalar::null() explicitly. sessionValue falls back to 0 for any name it does not know. I should check how the translator names parameters for user variables whose names begin with an underscore. Such a variable would become $_…, and the new split would route it to sessionValue, so the translator's naming needs a look to confirm the two cannot meet. The cstring include is needed for strcmp.

Tests should pin down the following. @@ROWCOUNT after a SELECT, an UPDATE and a SET @v = …. @@ROWCOUNT is 0 after BEGIN, COMMIT and ROLLBACK. @@TRANCOUNT rises and falls with nested BEGIN and COMMIT, and is 0 at the start of a new batch. @@IDENTITY is NULL before any insert, takes the rowid after an insert into an identity table, is unchanged by an insert into a table without one or by an insert that affects no rows, and survives into the next batch. Declared variables must not survive into the next batch.